The batch converter only ever writes an .sfc file. Users who need STEP output (.p21), or both forms side by side, have no way to get it, whether from the window or headless with `--format sfc|p21|both`. When a file yields two outputs, they should share one base name that is free for both. The log should list every file written, not just one, so users can see where each output went. A conversion that succeeds with something worth mentioning should be able to say so in the log, without that looking like a failure.

Today each file in the batch gets one destination from destinationFor, which always swaps the extension for .sfc. runBatch and runBatchJobs each log that destination as a single "→ " line, followed by the "　…… " result line. A failed file may add a "　　　理由：" line. runBatchJobs reserves that one name, so a later file searching for a name waits on it. FileOutcome carries a result and, only for a failure, a reason. The header comments state all of this, and once the output target carries a format they describe the wrong thing.

The root issue is that the batch assumes one output per source. With a format choice of SFC, P21 or both, one conversion can write two files. I keep `dst` as the single destination that destinationFor returns, with the first extension of the format, and add destinationsOf to expand it into every path written. Passing a list through `convert` and `startConvert` would have been the other way. Keeping one `dst` leaves the hook signatures and the retry bookkeeping, which compares successive names, unchanged. The convert comment should say that `dst` is the destinationFor name and that destinationsOf gives the rest. The name search itself has to treat a candidate as taken when any of its sibling paths is taken, so both files end up with the same stem.

In the log, I want one "→ " line per written path rather than a combined line. It keeps the existing one-path-per-line shape that readers of the log and the tests already rely on. A file with no free name still logs a bare "→ ". A retried file logs its extra "→ " lines for every path it would write, and runBatchJobs must say "lines" where it used to say "line". Reservations in the concurrent runner have to cover every path, both when reserving and when releasing. Otherwise a second file could claim a .p21 that a running conversion is about to write.

For the note, I reuse FileOutcome::reason instead of adding a field. For a converted file it is shown after the result behind a new prefix of the same full-width indent, without "理由：", since it is not a failure. An empty reason means no extra line. I define the prefix next to kReasonPrefix so the two indents visibly match. The headless usage text and the option parsing for `--format` are changed elsewhere.

Tests should check the following. An SFC-only batch logs exactly as before. A "both" batch logs two "→ " lines, .sfc then .p21, with the same stem. When only the .p21 of a candidate exists, the name moves on for both files. A file with no free name still logs one empty "→ ". A converted outcome with a reason prints the note line after the result, and one without prints nothing extra. Failure reasons still use 理由：. In runBatchJobs, a later file whose .p21 name collides with a running conversion's output waits for it, and after a retry every path of the new name appears.